A copy run's judgment of whether the source device is not answering only counts its own calls. Other readers of the same phone, such as an earlier copy still winding down or the summary's look at the photos, are ignored. So the "device not answering" notice can stay silent while the device is stuck. The run should see every call under way to the device.

Today RecentSourceFiles makes its own CallsInFlight when it is built, and only its workers' reads and closes land there. TellNotAnswering compares the oldest of those calls against WaitNotice::kAfterMs. When another reader of the same device is the one hung, the oldest call sits in a different tracker, and this one reports that nothing is waiting. I want the constructor to take the device's shared CallsInFlight. It is explicit and defaults to null, and null falls back to a fresh private tracker. That keeps existing callers and tests working.

The copy run probably finds the shared tracker through the first photo's rendition, its device object's files and their lane. That needs a look in the run's constructor. I am also splitting the timing check into a const NotAnswering() so callers can ask without publishing to the fiber's wait notice. TellNotAnswering keeps its behaviour: it publishes only when the answer changes. Tests should pin down two things. A call started on the shared tracker by another reader makes NotAnswering true once kAfterMs passes. A null argument still yields a working private tracker.